The application opens only F-files: the File > Open dialog offers only F-files and all files. Users want FITS files, including gzip-compressed ones, to be offered there too. Reopening a FITS file that was read from one table column should also offer the column choice again, rather than switching to the window already open.

In CVexilApp, OnFileOpen passes the file dialog a filter of "F-Files (*.ff);;All Files (*)". findOpenDocument compares canonical paths, so opening a file that is already open returns the existing document. The document class is gaining FITS reading, so I will add a FITS filter for .fits, .fit and .fts, each also with .gz. I put it after the F-file filter so F-files stay the default, and keep "All Files". The test hook openPrompt still bypasses the dialog.

The reuse lookup is a problem for FITS tables. A document read from one table column is only one of several records the file holds. If the lookup matched it on path, opening the same file again would switch to that window, and the user could never pick another column. So findOpenDocument skips documents whose fromTableColumn() is true. F-files and FITS images are still reused as before.

A test should open a table FITS file twice with a scripted column prompt and check that two documents result. It should also check that reopening an F-file still brings back the same document.